The survey reader can now pair a large table on worker threads, but the test for a read error in mid-file only covers a small table of 3000 points. That leaves the threaded path unchecked. Rows written before the error must still stay in place, and the reader must neither delete nor grade.

Today readErrorMidFile builds a reference and a survey file of a fixed kPoints of 3000, with lines of 70 bytes (68 characters and CR LF). It checks that a read error partway through leaves what came before: RowCount stays at 4 for the reference reader, and the survey reader neither deletes nor grades. PointPairing now takes a worker count, and 0 means as many as the table's size is worth. A small table probably still pairs on one thread, so an error during threaded pairing is never exercised. The threaded path reads the file in chunks and hands each chunk's lines to parts by name, so a chunk cut short by an error is a new edge.

Rather than write a second test, I make kPoints a data column. I keep 3000 as "small table" and add 40000 as "table paired on workers", which I expect is large enough for the default worker choice to use threads. That needs checking. kLine stays a constant. The rest of the body already derives from kPoints, so the same assertions pin down that the rows paired before the error survive with several writers too.